Reports store Windows font names such as Arial, Times New Roman, Courier New, Calibri or "Arial Cyr". On other machines each font is resolved by whatever substitute the system prefers. Text then wraps differently, band heights and page counts change, and a PDF may look different when opened elsewhere.

Stored families should map the same way everywhere to the installed metric-compatible fonts: Liberation Sans, Serif and Mono, and Carlito. A family that is not installed at all should fall back to Liberation Sans and log one warning. Preview, PDF export, layout measurement and the designer should all agree. The designer should offer only families that lay out alike everywhere, and exported PDFs should embed their fonts.

Right now the font is built from the raw stored name in three separate places. PageRenderer::render, ReportEngine::measure and TReportDesignCanvas::paintEvent each do `QFont(o.fontFamily)` and then set size, bold and italic by hand. So "Arial" becomes whatever the local font configuration picks for it. measure wraps text with the metrics of that font, which means the height of a stretching object, and with it page breaks, depends on the machine. The designer's canvas can also show a different face from the PDF.

I want one place that decides the family, a small ReportFonts unit, and all three callers should use it. ReportFonts::installedFamily takes a stored name and returns the family to use. It matches Arial, Times New Roman, Courier New and Calibri without regard to case, and also the "Cyr" variants such as "Arial Cyr". A name that is already installed, such as "Liberation Serif", passes through unchanged. ReportFonts::font(object) then builds the QFont for an object. The canvas keeps its own pixel-size override on top of that font, so only the family, weight and slant logic is shared. I prefer an explicit table over registering substitutions with QFont. Substitutions are process-wide, and they do not force a choice when the machine prefers another family. I want Liberation and Carlito to win no matter what the system would pick.

There are edge cases. An unknown family such as "Nowhere Grotesk", or an empty name, falls back to Liberation Sans and warns with exactly `report font "%1" is not installed; using "Liberation Sans"`. A long report asks for the same missing font many times, so the warning should be emitted once per family and not on every lookup. A mapped family must really be installed, so the check is whether QFontDatabase knows the target. Asking for it and hoping is not enough. The designer also needs a fixed list of families to offer, ReportFonts::offered(), and each of those must resolve to an installed family.

Elsewhere, the designer's inspector gets a delegate that edits the Font property with a combo box. A designer test expects four entries, with Arial current and Times New Roman second, and expects the chosen family to reach the report definition. The test helpers need a PdfFonts helper that runs pdffonts and returns each font name with its embedded column. That way the PDF export test can check that every font is a Liberation font and is embedded.

In the engine tests, fontFamilies is data-driven over the stored name, the expected installed family, and whether a warning is expected. It calls installedFamily twice with one ignoreMessage, to express that the warning appears once. It checks QFontInfo on ReportFonts::font to prove that Qt really resolves to the expected family, and it checks that every offered family is installed. groupedReportToPdf gains the embedding checks.

Because the metrics change, one layout expectation changes too. The "stretching text grows" row puts "Гость A40" in a 12 mm wide object. With Liberation Sans at 10 pt it wraps onto two lines, so the two expected counts drop from 6 to 5 and the expected height from 10.5 to 9.1. I will note the reason next to the row so the numbers do not look arbitrary.